The per-call search option and tuning switch named `ti_skip` are cryptic. "ti" does not tell a reader that it means skipping neighbours that the triangle inequality rules out. Callers set this option on `SearchOptions`, so the name should say what it does. The screening tests also still include the kernels header from its old location under the hnsw directory.

Today `SearchOptions::ti_skip` is an optional bool. `resolve_options` folds it into `ResolvedOptions::ti_skip`, falling back to `tuning::ti_skip()`. `float_beam_settings` uses the result to pick `ScanKind::kTriangle`, but only at level 0, for cosine graphs, when neighbour scores are stored and the scan is plain. The abbreviation hides all of that. I'll rename the field to `triangle_skip` everywhere it appears: the options struct (with a comment), the resolved options, the tuning accessor, the local in the beam settings, and the scan kind. The environment variable keeps its name, because external users set it. The tuning declaration will note `VECTORDB_TI_SKIP` so the link stays findable.

This is a pure rename, so behaviour must not change. Every caller that sets the option needs updating, including the option-set lists in other tests and the tuning scenario checks. The screening test already pins down the intended behaviour. With the skip on, the plain scan trusts the fake stored score and returns {0}, while the statistics path returns {1}. With it off, the plain scan returns {1}. That test only needs the new field name and the kernels include path moved to `vector/kernels/kernels.h`.